When salvaging a damaged log (skip_damaged), a read split into container ranges does not add up to the whole read. An object that begins before a range and is still unfinished at its end can swallow that range's own objects. The damaged fuzz check should require that the ranges of any partition, joined, give the same frames as the whole salvage read.

The carried-damage check in the fuzzer reads the damaged log as a whole. It compares record counts and frames, but it never reads it range by range. In salvage mode the range reader probably goes wrong where an object begins before first_container. A whole read drops such an object when it never finishes and walks the swallowed objects again. A range read just stops at end_container. The reader fix follows the containers past the range, or falls back to finish_tail re-walking them. This test is what pins that down.

I only run the extra check when skip is set, because without salvage there is nothing of this kind to compare. I cut the containers into random ranges of 1 to 4 containers, drawing each length from the fuzz input. Each range is read with first_container and end_container. The part must read without error. Its frames go into one ExactSink through append_frames, and check_same_frames compares the joined result with the whole read. Random widths cover single-container ranges and ranges whose lead-in carries an unwanted object.